The shared synchronisation primitives are covered only by single-threaded tests and fork tests across processes. Nothing checks them when several threads of one process use the same opening at once. The agent now answers from several threads while its monitor ticks, so that case matters. A lock that lets two threads in together, or an auto-reset event that wakes too many or too few waiters, would silently break it. I want a threaded test: the mutex must keep a shared counter exact under contention, and each Set of an auto-reset event must wake exactly one waiting thread.

Right now the SharedMutex and SharedEvent tests either use one thread or fork children that open the same names. That covers processes, but not several threads in one process sharing a single SharedMutex or SharedEvent object. The agent is now called from reader, setter and trapper threads while its monitor runs, and that is exactly how it uses them. The new agent-level threading test exercises them too, but a failure there would be hard to trace back to the primitive. So I want a focused test in this file.

For the mutex, four threads each lock with a 5000 ms bound, increment a uint64_t living in a SharedMemory block, and unlock, 500 times each. The count must then be exactly 2000. I deliberately give all threads one SharedMutex opening, not one per thread. A process uses it that way, and ThreadSanitizer cannot know that two mappings of one segment in one process alias, so it would report false races. The comment should say this so nobody "improves" it later. For the event, I open an auto-reset event ("ev.threads", not manual, not initially set) and start three waiters with a 5000 ms timeout. I then call Set three times with a 20 ms pause between, so each Set has a chance to release a waiter before the next. I use an atomic counter for woken threads. An auto-reset event that coalesced Sets would leave a waiter to time out; one that stayed signalled would fail the trailing Wait(0), which must return kWaitTimeout.

Edge cases: a leftover object from an aborted run could skew state, so I Remove the mutex and event names before opening and remove all three names, including the counter block, at the end. I also need the atomic and vector includes.